GUI tests that need a particular tab of the Project page showing each reach into the main window themselves. They look up the page control "PageControl2" and set its current widget to a named tab sheet. This chain is repeated in several test files and is easy to get wrong. Tests should be able to bring up a Project tab by its sheet name in one short call, the way a user's click would.

The test fixture already offers small helpers: widget<T>(name) looks up a child by object name, and trigger(action) fires a QAction. Tests that need the copies tab (TabSheet11), the uploads tab (TabSheet13) or TabSheet16 each still spell out widget<QTabWidget>("PageControl2")->setCurrentWidget(widget("TabSheetNN")). One of them even writes widget<QWidget> where the others rely on the default. So every test knows the name of the page control and how tabs get selected.

I will add a const showProjectTab(tabSheet) next to trigger(), built on the existing widget<T> lookup. Its comment will name which sheet is which, and the fixture will include QTabWidget. The call sites in the functions, upload-keyring and developer tests then shrink to a single call. The helper only sets the current widget. It neither shows the window nor waits for exposure, so callers keep the ordering they have: some call it before show() and one after. The existing tests already cover it, since they depend on the right tab being visible.